When the program starts after a kill cut short a receipt that was appending to an existing day file, the warning about the unsaved receipt counts every code in the file, including the codes it held before the receipt began. The user therefore sees an inflated number. The warning should count only the codes that receipt actually read, so the user knows what is really at stake.

At startup, tellUnfinishedWork builds its "Příjem do souboru %1 (počet kódů: %2) nebyl uložen" message from ReceiptRecord::codeCount(entry.file), which simply counts the non-blank lines of the file. For a receipt that created its file, that is correct. For one that appended (entry.created false), the count also includes the earlier contents. The record already keeps those earlier bytes (receiptStarted is given them, and earlierBytes reads them back). So I can compare the file now against what it held before. UkonceniPrijmu::zahozenychKodu already does this kind of multiset subtraction with a QHash, counting each earlier code as matching at most one current code. Rather than write it twice, I'll move it into ReceiptRecord as codesNotIn and have zahozenychKodu call it on types().kodyVsechTypu(). A new receiptCodeCount(entry) reads the file, returning 0 if that fails, and subtracts the earlier codes. When the earlier bytes can't be read it subtracts nothing.

Duplicates matter: a code scanned again during the receipt must still count, which the per-code tally handles. The test should take a day file with two earlier codes and one appended, decline the prompt, and check that the message reports 1 code with the file's path.